The header offers two ways to get a preview picture from a camera frame. One returns a freshly allocated RGB image on every call. The other paints into a picture the caller keeps. The live preview only needs the second, but the allocating one stays around, and the preview benchmark measures it. That means the benchmark times a megabyte-plus allocation per frame that the real preview doesn't make. Drop the allocating form so there is one entry point, and make the benchmark measure what the preview actually does.

Today scaledPicture just checks for an empty size, allocates an RGB32 QImage of that size, and hands it to paintPicture. It returns the image on success or a null QImage otherwise. It is a thin wrapper, and its only job is the per-frame allocation that paintPicture exists to avoid. Keeping it invites callers to allocate a new picture every frame. BM_PreviewPicture calls it, so the benchmark charges that allocation to the preview path, which probably keeps one picture and paints over it. I'm removing the wrapper rather than keeping it as a convenience, because a second entry point that behaves worse than the first has no purpose here. The empty-size check goes with it. That case is now up to paintPicture when it reads picture.size(), and I still need to check what it does with an empty picture.

The header comment merges into one on paintPicture. It still describes the sampling, the supported formats, why QVideoFrame::toImage() is avoided, and the false return that leaves the picture untouched. The benchmark builds one kScreen RGB32 picture outside the loop and times paintPicture on it. Any other callers of scaledPicture still need a look. Tests should check that paintPicture returns false and leaves the picture unchanged for an unsupported format.